Today the only sound control is BGM, and it covers the music alone. The piece sounds and the sound of a refused move always play, so a player who wants a quiet board has to mute the whole application. The Option menu should get a checkable 効果音 (sound effects) item that silences the effect sounds and leaves the music alone. Its check mark must show the current state.

The window's メニュー作成 table connects the window's own option items (language, piece notation) to lambdas. メニューの表題 then sets each item's check mark from a list of name/flag pairs. The shared menu list gives the new KOUKAON entry with no click handler, so the window has to connect it itself, the same way it does GENGO_* and HYOUKI_*. dsPlay gets a gate so that sounds pass through 効果音を鳴らす(*s_, h). The setting itself lives in s_->表示.効果音を消す, a "mute" flag. That means the item's checked state is its negation, so the entry in the check-mark table is !s_->表示.効果音を消す.

The lambda calls 効果音を選ぶ and passes the current mute value. Presumably it flips that value and refreshes the titles. I still need to check that 効果音を選ぶ really toggles and then calls メニューの表題, because otherwise the check mark goes stale. A test should toggle the item and assert three things: the check mark follows the flag, effect sounds stop, and BGM looping is untouched.